When a long game is opened, its history is built in the background. If the player makes a move and leaves straight away, before that history arrives, the play either waits for the build or is not saved yet. Leaving should not have to wait. The moves made so far should still be saved with a history that covers everything, the older entries followed by the new steps.

Today GameHistory holds either the Stacks themselves or a Location in the game file, and openFrom returns one or reads the other. AlbumSession::_gameInPlay has only two choices once a move has been made while the history is still being built: wait for it through _adoptHistory, or return nullptr so that the autosave comes back later. Back should do neither. It needs a third state: the older part as a callable that waits for the background result, plus the steps made since as a top. I am adding that as Pending in the variant. I am keeping the existing Location path rather than writing a partial file, because the full history is not known yet.

_built calls base() outside the mutex so that building() and the other questions are not blocked. It appends top.undo to the base undo entries. Only when top.undo is non-empty does it take redo from top; with no steps made, the base's redo steps stand. It then stores the result only if the state is still Pending, since a write may have moved it to a Location meanwhile. openFrom has to read the state once under the lock for the same reason. open also has to treat a building history as off-thread. A test should pin down the concatenation order, the redo rule for an empty top, and that a tap followed by an immediate Back still saves every entry. A benchmark can cover the tap-then-Back timing.